Several things in the monitor's main window are wrong or stale. The "?" button uses Qt's stock what's-this mode, which does not ask for the clicked control's help the way our help does and swallows the click. The zoom slider changes the camera's zoom only when its handle is dragged and released, not when it is moved by keyboard, wheel or a click on the groove. The start button's text does not follow a schedule that starts or stops the selected camera. Browse and Replay stay disabled for a camera that starts recording until the operator reselects it.

Today the help button calls QWhatsThis::enterWhatsThisMode, the timer does only upkeep, and the zoom slider is wired to QSlider::sliderReleased. Each of these leaves the window showing or doing something other than what the operator expects. Qt's what's-this mode consumes the next click and shows a tooltip-style text rather than routing through our context help ids. sliderReleased fires only after a mouse drag of the handle, so arrow keys, Page Up/Down, the mouse wheel or a click beside the handle move the slider without the camera ever receiving the new zoom. The start button's caption is set when a camera is selected, and the playback buttons are probably enabled only on selection, so changes made by a schedule or by the first recorded images go unnoticed.

For help I call the shared context-help entry point that the browser uses too, vg::ui::EnterContextHelpMode, and drop the QWhatsThis include. Its test pins down the behaviour I want: the next click requests the clicked control's help by its id and context, the click still works the control, Escape leaves without a request, and the click after is ordinary.

For the slider I hand it to a small helper in monitor/ui that reports the value once an interaction ends, whatever its kind, and pass OnSliderReleased the value it reports rather than reading slider->value() in a released handler. Listening to valueChanged instead would send the camera a zoom for every step of a drag, which is what sliderReleased was avoiding. The helper is created with new and is probably parented to the slider; I need to confirm it is, so it does not leak. The tests should drive the wheel, keys and a groove click, and check one zoom per interaction.

In OnTimer I refresh the start button, Button(1000), from the selected view's IsRunning, covering the case of no selected view by showing Start. When Browse (1007) is still disabled and the selected channel's capturing flag is set, I call UpdatePlaybackButtons; gating on the disabled control keeps this off the common path. The test opens with nothing recorded and manual mode so no schedule interferes, writes an image, sets capturing, and waits for 1007 and 1020 to enable without another selection message.